After a program using the GigE driver ends, or just closes a camera, the camera stays reserved for its heartbeat timeout, which is seconds. Any other program that tries to take it during that time is refused. The driver should release each GigE Vision camera's control channel promptly: when its session is closed, when the process exits normally, and on SIGINT, SIGTERM and SIGHUP if the application has left those signals at their default action. In the signal case the signal should still end the process as usual. Then a program started right afterwards can stream at once.

Today `Session::~Session` only disconnects its signal handlers from the device and unrefs `cam_`. Nothing tells the camera that this controller is leaving. A GigE Vision camera keeps its control channel until its heartbeat runs out, so the next program is locked out for seconds. If the process is killed by Ctrl-C or SIGTERM, no destructor runs at all, and the result is the same.

The per-session part is a `leaveControl()` that calls `arv_gv_device_leave_control` on the camera's device. It runs only for GigE Vision sessions (`gv_`) and not for a lost camera, because asking a gone camera would just sit through Aravis's control timeouts. It also runs at most once, guarded by an atomic `left_` exchange, because it can be reached from the destructor, from process exit and from a signal thread. The destructor calls it directly so a closed camera is freed at once rather than when its heartbeat expires.

For exit and signals I need a registry of open sessions, so I'll add a function-local static `Handover` in the anonymous namespace. Its destructor leaves all sessions at normal exit and also when the plugin is unloaded. A static `alive_` flag makes `get()` return null once it has been destroyed, so sessions that outlive it neither register nor unregister. They were already left by then. I prefer this over `atexit` because the same object cleans up on unload and owns the thread.

For signals, I can't call into Aravis from a handler, so the handler only writes the signal number to a pipe and preserves errno. A watcher thread reads the pipe, leaves every session, restores the previous disposition and re-raises the signal, so the process still ends the default way. I'll install handlers only where the current action is `SIG_DFL` and not `SA_SIGINFO`, so an application's own handling is never replaced. The pipe is `O_CLOEXEC`. A zero byte is the thread's quit message; the destructor writes it (retrying on EINTR), joins the thread, then restores the handlers. The pipe, the handlers and the thread are set up lazily on the first `add`, under the mutex.

On locking, `leaveAll` holds the mutex while it calls `leaveControl`. A session being destroyed at the same moment therefore blocks in `remove` until that finishes, and its own `leaveControl` afterwards is a no-op thanks to `left_`. Only `gv_` sessions are added or removed.

Two related pieces move into `Session`. First, the list of features a FIFO sets itself becomes `Session::fifoOwns`, taken out of the FIFO file, so the grabber's feature writes can refuse them too while a FIFO exists; that caller probably uses the new `hasFifo()`. Second, `controlTimedOut()` lets a control command that exhausted Aravis's retries mark the camera lost through the same `onControlLost_` path, for GigE devices only. The FIFO side needs checking to confirm it calls these.

Tests should pin down several behaviours:
- After a session is destroyed, another client can take control immediately.
- After a normal exit the camera is free at once.
- SIGTERM with default handling frees the camera and the process still dies by SIGTERM.
- With an application-installed handler, the driver leaves that handler alone.
- Destroying a session whose camera is lost returns without waiting.
- Repeated leave calls are harmless.